The pointer command checks each option (--speed, --scroll, --double-click, --precision, --trails) with its own hand-written parse-and-check block and error string. This repeats a pattern that other editing commands probably share, so range checks and refusal wording can drift between commands. I want option checking here handled one shared way: an out-of-range or malformed value still refuses the edit with a clear message, --scroll still accepts "page", and a refused edit still leaves the stored profile untouched.

Today RunPointer declares a `bad` string and, for each option it finds with TakeOption, parses the value with ParseIntIn or ParseOnOff. If the result is empty, it writes a message into `bad`. Every block overwrites `bad`, so when several options are wrong, the refusal names whichever failing option comes last in the checks. The refusal itself happens only after the EditSession opens and reports ok, and before any unknown argument is reported. That ordering matters, because a refusal must leave pro.dct byte-identical.

I plan a small reader object. It takes the optional token straight from TakeOption, returns nothing without recording an error when the option is absent, returns the parsed value when it is valid, and records the message when it is not. RunPointer then reads as one assignment per option and ends with `if (!r.ok()) return s.Refuse(r.error())`. I prefer this to a table of option specs because --scroll is irregular. "page" maps to -1 before any integer range applies, so that option keeps an explicit `if` and only calls the integer check when the value is not "page". For --precision the reader gets the option name and builds its own on/off message. I should check that the wording stays "use --precision on or off", or accept the change knowingly. I also need to decide whether the reader keeps the first error or the last. The first seems more natural, but it differs from today's last-wins behaviour.

The same helper should probably replace similar blocks in the other commands. The CLI tests are being consolidated onto a shared BundledCtl fixture, with FirstProfile replacing the local Current helper. Tests should pin down the refusal message for each bad value, acceptance of "page", that absent options stay unset, and that pro.dct is byte-identical after any refusal.